The rule for how one register row moves the running balance (a payment wins over a deposit, and a blank amount counts as 0) is written out twice: once in the balance pass and once in the balance-limit check. If one copy changes, the limit check can judge a save by different arithmetic than the pass then writes. The rule should live in one place.

In balancePassFrom, the loop over rows applies the rule inline. If row.payment is non-empty and not a single space, it subtracts Money::parse of the payment. Otherwise it adds Money::parse of the deposit. The balance-limit code has a private after() in an anonymous namespace that does exactly the same thing. That is a duplicate waiting to drift apart. I want one function, balanceAfter(balance, payment, deposit), defined in this file next to the pass. The loop calls it, and the limit file includes common/BalancePass.h and drops its own copy.

Defining it here fits better than leaving it in the limit file, because the pass is what actually writes balances. The limit check only predicts them. BalancePass.h needs to declare balanceAfter. That is probably not done yet and still needs a look.

Behaviour must not change. A test should pin down that a row with both amounts takes the payment, that a blank or single-space payment falls through to the deposit, and that an empty deposit adds zero.